Vorta's windows and messages come out only in Russian, so an operator on an English system cannot read them. We want a choice of language, ru, en or auto, set by --lang on the command line or by [Program] Language= in Vorta.ini. Under auto, an English system gets English and any other system gets Russian. Files and published data must stay Russian whatever the choice. The main form's startup messages belong to this work: the failure to open the event log, the unreadable main config, the failure to open the single-instance channel, and the CAN configuration error. Each should appear in the chosen language.

TMainForm::Start and LoadCanConfig pass fixed Russian strings, built with QStringLiteral, straight to deps_.Messages.ShowInfo and ShowError. These include "Не удалось открыть " followed by the special file's path, " Процессы не запущены." appended to UnreadableFileText(mainConfig), the single-instance channel message, and "Ошибка конфигурирования.". Qt has no way to swap these for another language, so they stay Russian whatever translator the application loads. The rest of the program is moving to a language choice made early in main, after the folder is known and before anything is shown. Each operator-facing string therefore has to go through Qt's translation lookup.

Here I route each of these literals through QCoreApplication::translate with a fixed context, "vorta::MainForm". I do not use tr(), and I do not wrap the strings in QT_TRANSLATE_NOOP. translate with an explicit context needs no QObject, and it keeps the context name stable and greppable. The Russian text stays as the source string, so a missing translation simply falls back to Russian, which is the current behaviour. The dynamic parts, the special-file path and the UnreadableFileText prefix, stay outside the translated text and are concatenated as before. This matches how the data-log row in another file handles its write error. There are no placeholders here, so a plain translate call is enough, unlike the alarm texts. Those need Written and Shown variants, because the journal must stay Russian while the screen follows the language. These messages only go to Messages, so a single shown form is enough. Where that sink ends up is worth a look to confirm nothing is written to a file from them. I also reorder the includes alphabetically, moving the journal headers ahead of platform and the process headers after, in line with the other files.

This file probably needs <QCoreApplication> in its include chain. I should check whether it comes in through Qt headers already present, or add it explicitly. The translator also has to be installed before Start runs, which is main's job. The .ts catalogue then needs entries under the "vorta::MainForm" context with the exact source strings, including the leading space in " Процессы не запущены." and the trailing space in "Не удалось открыть ".

A test should run Start with an English translator installed and with an unreadable main config. It should check that ShowError receives the English sentence after the unreadable-file text. With no translator installed, the Russian text should come through unchanged. A FIFO at Vorta.log should still produce the info message with the path appended.